The engine's table and procedure lookups are moving from plain strings to structured object names. The script-reading tests still call openTable with bare strings such as "T", so they no longer fit the engine's interface. They need to be brought into line so that the loader's encoding and open-comment checks stay covered.

In this test file the only contact with the engine's naming API is in two places. One is the count lambda in the open-comment test. The other is the row check after loadScriptFile in the encoding test. Both call engine->openTable("T") with a plain string. Across the project the other tests now build object names through a shared test support header. They use a "_name" literal for fixed names, names({...}) for lists, and shown(...) to turn returned name lists back into strings for comparison. So openTable probably no longer takes std::string.

The smallest fitting fix is to include support/Names.h and write "T"_name. I could have called parseObjectName inline, as the load-transaction helper does. That helper has good reason: it takes a runtime string. Here the name is a literal, so the literal form is clearer. I'll still check that the literal is visible in this file without a using declaration; the other files suggest it is.

This file never lists procedures or writes data scripts, so nothing else here needs to change. The assertions stay the same: the "kept" row count, and the UTF-8 bytes read back after a good load. Those keep pinning down that a bad script runs no batch at all.